The JSON framer's tests only check a single hand-written tricky stream, cut in two at every position. That does not cover random mixes of nesting, strings that hold braces, escaped quotes and escaped backslashes, or streams delivered in many chunks of very different sizes. The framer is being reworked to scan in blocks, and long and short chunks take different scanning paths. I want a randomized test that builds many streams of known objects, splits them into random chunks, and checks that the frames that come out are exactly those objects.

The framer splits a byte stream into top-level JSON objects. It tracks brace depth and whether it is inside a string, and it carries an escape flag across calls. The existing test, SplitAtEveryPosition, only proves that one fixed stream survives every two-way cut. The scanning core is being reworked: the per-byte loop and the two find_any helpers give way to a single scan_byte routine, plus an SSE2 path that skips sixteen-byte blocks containing no brace, quote or backslash. So a test needs to push both paths. It needs chunks long enough for whole blocks and short enough to stay byte-wise. It also needs escape state that crosses a chunk boundary, which is when the escaped flag is turned into an esc_skip pointer at the start of the next buffer.

I'll build a generator with a fixed seed so any failure can be reproduced. Its strings randomly contain \" and \\ escapes plus bare { and }, because those test whether the string state is tracked. Objects nest up to a depth limit and have string, number or nested-object values. The nesting needs a recursive lambda, so I'll use std::function and include <functional>. Between objects I'll sometimes add a space, CR or LF to check that separator skipping still works. Chunk lengths are drawn from either a small range or a range up to about 200, so one stream mixes tiny chunks with ones spanning several 16-byte blocks.

The assertion compares the output of FrameChunks with the exact list of objects, and prints the round number and the stream, so a failure can be read directly. Some edge cases come up naturally: an escape backslash as the last byte of a chunk, a closing brace at a block edge, and objects with no members. I'll run a couple hundred rounds of up to twenty objects. That gives wide coverage while keeping the test fast.